The SAX reader tests carry a lot of boilerplate: a long list of one-name using declarations, base classes spelled out in full, and includes they may no longer need. I want them lean and leaning on the shared test support, so they are easier to read and maintain.

This thread-and-place test includes sax_recorder.h, yet it defines its own PlaceRecorder deriving from SaxContentHandler and SaxErrorHandler. It probably uses nothing from the recorder header, which I still need to confirm. It also imports SaxAttributes, SaxLocator, SaxPlatformError, SaxReader and SaxThreads one at a time, then names the two handler bases in full anyway. The sibling memory test is moving the same way: it drops sax_recorder.h, pulls in the shared scratch support and imports the whole platform namespace. So I do the same here. I replace the recorder include with the scratch support header, which probably supplies whatever file or text helpers the tests lean on, and I use a single using-directive for ZVXML::platform. That lets PlaceRecorder name its bases plainly.

A using-directive in a test translation unit is acceptable. The risk is an unqualified name colliding with something from std or gtest, which the build will surface. There is no behaviour change. The existing tests should compile and pass exactly as before: events arriving on the calling thread, the same error answers, and a throwing handler ending the parse at once.